Importing a file that has no exmInfo table currently succeeds. The nine working exam tables end up emptied and nothing meaningful goes in. Such a file holds no exam, so the import should fail with a clear message and leave the working exam as it was.

Today ImportExamFile matches the archive's columns by name against the working tables. It fails on an unknown column, a damaged file or rows the keys refuse. A file that simply lacks exmInfo passes, though. planImport probably just skips any table the archive doesn't have, so the plan can be empty or start with some other table. The import then empties everything and fills little or nothing. I'll put the check in planImport, where the plan is already built. If the plan is empty, or its first entry isn't exmInfo (compared case-insensitively), it fails with NoSuchTable and says the file holds no exam.

The check relies on the plan listing exmInfo first. That probably follows the order of the archived tables, but I'd still verify it. The header comment has to list this new failure case. A test should drop exmInfo from an archive and confirm the import fails and leaves the working tables untouched. It belongs beside the existing failed-import cases.